Several tests and benchmarks each build park pieces on their own. They make meshes with skate nodes, definition tables, source hooks and skaters at a point, and every copy differs slightly. The same fixture should be shared so that the copies cannot drift apart and new tests are cheaper to write.

In this test fixture, SkaterPark::Add builds a skater by hand. It makes a unique_ptr to a CSkater, sets the position on a COrientation, calls LoadBody with that frame, hands ownership to park.RegisterNewObject and returns the raw pointer. The benchmarks and the saved-park test repeat the same kind of boilerplate for meshes and definitions, each with its own globals and source callbacks. I am gathering these pieces into a shared support header under tests/support. Skater creation belongs there too, so this fixture's Add becomes a one-line forward to the shared helper, keeping the member name and signature. Its callers should probably need no edits.

The shared helper has to do exactly what the local one did: load the body at the given position and register the skater with the park passed in, here the fixture's CVerezIvor. The include for the new header must be added. The existing tests should keep passing unchanged, and that is the main check that the helper behaves the same as the code it replaces.